Track captions on the LOFAR waterfall have two layout problems. Right-aligned labels are placed using a guessed per-character width, so they end at different points depending on their text, and some run past the right edge or stop short of it. Captions for tracks near the bottom of the gram can also be pushed down until they overlap the time axis's label. Captions should end at a consistent right edge and stay above the axis label.

drawTrack right-aligns each caption by setting its x to 1004 minus 5.2 times the label's character count, clamped so it is never left of kWFX. That guess only holds for one glyph width. Any label that uses wider or narrower glyphs ends up misaligned. Text can measure a string at the size it draws (0.8 here), so I'll use text.width(label, 0.8) instead. I'm keeping the max against kWFX so a very long label still starts inside the gram.

placeCaptions tries up to four slots for each track, starting at rowY(bin) − 6 and stepping down by kCaptionGap each time. It doesn't check the bottom of the plot. A track low in the gram can therefore get a slot that sits on the time-axis label. I'll add a limit of 728 for caption y and stop the slot search once y0 goes past it. Because y0 only grows with k, breaking out is correct. A track that finds no slot stays unplaced, and I should check how unplaced tracks are drawn. Tests should cover two things: a bottom-row track never gets a captionY above 728, and captions with different lengths all end at the same right x.